The memory detail panel loses track of its own work. When I save an edit, mark a memory as a fine-tuning example or delete it, then close the panel or pick another memory, the request still finishes, but reopening the panel on that memory shows nothing running. The Save button is enabled again and I can fire a second save or delete for the same memory. The panel should show a save, mark or delete for a memory as in progress for as long as it actually runs, whichever panel started it. The memories page should reload when one ends and close the panel of a deleted memory.

Today MemoryDetailState keeps m_saving and m_deleting as plain members of one panel instance. The panel gets an ApiClient and two callbacks, onDelete and onUpdate, which the page passes in. save() sets m_saving, awaits updateMemory, calls onUpdate on success even if the panel is gone, and clears the flag only if self is still alive. A new panel on the same memory starts with both flags false and cannot know a save is in flight. Marking has no running state exposed at all. The state lives in the wrong place: it belongs to the operation, not to the widget that started it.

The fix is to run saves, marks and deletes as actions in the application's action context, keyed per memory id. saving(), marking() and deleting() then ask that context whether the key for this memory is running, instead of reading a member. The constructor takes the PageEnvironment, which carries the api and the actions, instead of the api plus callbacks. It follows the three keys so it emits changed() when any of them starts or ends. Another option is to keep the callbacks and add a shared registry the page passes in. But the block editor and new-block form are moving to the same action context with per-name keys, so one mechanism fits better than a memories-only one. The page reloading and closing a deleted memory's panel moves out of the callbacks. The page should react to the action ending. That part still needs wiring on the memories page, and I need to check how MemoryActions exposes the keys and follow.

Edge cases matter here. m_actions is a QPointer and may be null, so isRunning has to return false and save has to fall back to a default RequestContext. The work lambda captures the id, draft and requests by value and touches the panel only through a QPointer guard. An error is recorded on the panel only if it is still open, and the action reports a failure message naming the memory. canSave must consult saving(), so a second panel cannot start a duplicate save. saveError and deleteError remain per-panel, so a reopened panel will not show an earlier panel's error.

Tests should cover these. Open a panel, start a save, destroy the panel and open a new one on the same id: saving() is true until the action ends, and canSave() is false meanwhile. A panel on a different memory is unaffected. A failed save sets saveError on a live panel and does not crash when the panel is gone. Deleting leads the page to close the panel. Everything that constructs MemoryDetailState, mainly the memories page, has to pass the environment now.